The transformer database window is configured with a long row of bare positional values: caption, grid name, button text, sizes, margin, a boolean, post rules and help context. It is hard to tell which number or flag means what, and easy to swap two without noticing. The settings should read clearly at the call site.

TBazaTran passes its DatabaseWindow settings as a positional list: "Трансформаторы", "DBGrid1", "Ok", 507, 257, 20, true, PostRules{true, false}, 50. Two adjacent integers, a lone true and an unlabeled pair of booleans in PostRules mean a reader has to open the settings struct to know that 20 is the grid height margin, that true means Enter closes the window, and that false turns off unique-index enforcement. That last one matters, because the comment above the constructor explains that power is deliberately not a unique key. Nothing stops a swapped width and height, or swapped rule flags, from compiling.

I'll switch to designated initializers (.groupCaption, .gridName, .width, .height, .gridHeightMargin, .enterCloses, .rules with .everyFieldRequired and .enforceUniqueIndexes, .helpContext). That needs no new types or constructors, and the compiler checks both the names and their order. Every value stays exactly the same. The order must match the order in which the struct declares its members. The PostRules member is written as a nested designated list. TBazaAvt gets the same treatment so both windows read alike. A test should confirm that the windows behave exactly as before: the same size, that Enter closes only this window, and that duplicate powers are still allowed here.